The contract master-data form builds its frequency ("Időszak") choices from a frequency list that lives in the master-data module. The same list is wanted in other parts of the application, so it is being moved to the shared core module, where its fields use Hungarian names for the display text and the stored code. This form must keep working after the move, with the same filter and edit choices and the same stored values.

Right now the form includes the frequency header from the masterdata folder. It walks Gyakorisagok() twice. In buildFilters it fills ComboBox_Idoszak after a leading "Mind" entry with data -1. In buildHeaderPage it builds the freq pair list that binder().bind ties to the "gyakorisag" field. Both loops read g.caption as the label and g.value as the item data. Once the shared definition sits in core with fields named szoveg and kod, those names no longer exist and the form will not compile. The fix is to point the include at core/gyakorisag.h and read szoveg and kod in both loops. Nothing else in the form needs to change. The filter lambda still reads the item data as int into c->gyakorisag.

I considered keeping a forwarding header or alias fields in masterdata so this file stays untouched. That would leave two names for the same thing, so I am updating the call sites directly. Whatever other files used the old header probably need the same rename, and the build should be checked for leftovers. A test should confirm that the filter combo still lists "Mind" followed by each frequency in order. It should also confirm that the bound combo writes the same kod values as before, so existing records still match.